The three-dimensional spectrum view can be switched on, but several of its controls do nothing. The six standpoint buttons leave the view where it is. The turntable button only stops its own timer, so the view never turns. The mouse wheel is swallowed over the whole 3D view, so time, frequency and amplitude cannot be zoomed there. A standpoint should glide to its fixed angles. The turntable should keep turning while its button is down and stop cleanly when the button comes up or the window loses focus. The wheel should zoom whichever axis or surface point is under the pointer.

Right now `SetStandpoint` ignores its index. `MouseWheel` sets `Handled` in 3D and returns at once, so the flat-view handling never runs. `Torsion_TimerTimer` only checks that the view is still 3D and that "ButTorsion" is still checked, and stops the timer if not. It never changes `Azimuth`. `FormDeactivate` stops the timer if one exists, and it does nothing about the graph's fast mode or about an owed refinement pass. The graph now has a real 3D plane: `HitTest3D`, `AxisValueAt`, `PickSurfacePoint`, `RequestRefinement`, `DropRefinement` and `FastMode`. So the form can finally drive it.

For standpoints I keep two fixed tables of azimuth and elevation for indices 1 to 6 and reject anything outside that range or any call when the view is not 3D. If the view is already within 0.00001 of the target, there is nothing to do. Otherwise I step in ten equal increments, landing exactly on the target at the last step so rounding cannot leave it slightly off. Each step is painted in `FastMode` and forced to the screen with `repaint()`, so the motion is visible. Afterwards I clear `FastMode` and do one full `rkAll` paint. The loop runs inside the call rather than on a timer because it is short.

The turntable works differently. I could loop inside the tick and pump waiting messages, but that nests the event loop and makes closing the window or releasing the button awkward. Instead each tick advances `Azimuth` by 2π/700, wraps it into 0..2π, paints in fast mode and returns to the event loop. A button click or a window close is then handled normally, and the next tick sees it. Stopping from the tick goes through a single routine that stops the timer, clears `FastMode` and does a full repaint, so the final picture is at full quality. `FormDeactivate` should clear `FastMode` only when the timer was actually running, so it does not disturb other fast-mode users. It should also call `DropRefinement`, so an owed full pass is not run for a window that is no longer active.

For the wheel I map the pointer into graph device coordinates and branch on `HitTest3D`. One case needs care: the horizontal scroll bar sits just above the graph. When the mapped y is between −`HorSB->height()` and 0, the wheel should keep the flat behaviour and zoom time, so that case falls through to the base handler. The zoom factor is a power of 0.75 scaled by the wheel delta over 120.

On the time axis or the surface, I put the caret on the sample under the pointer (from `AxisValueAt` or `PickSurfacePoint`). Then I zoom the visible range about it, keeping the caret's pixel offset. The 1 and 2 samples-per-pixel limits get special cases so zooming cannot stall at the ends. On the frequency axis I zoom in Bark units when the scale is Bark, and refuse spans below a 1024th of the maximum. The amplitude axis uses the same rule against the Y limits. `SetPlotting(false)` is called before the range changes inside the time zoom, and `SetPlotting(true)` runs at the end of every wheel call, so the time zoom redraws once. The Bark conversion means the spectrum scales header has to be included.

A test should open a real spectrum, switch to 3D and click the IZO standpoint. It should check that the button stays down alone and that `Azimuth` and `Elevation` equal the table values exactly as floats. It should click the turntable and wait for the azimuth to grow. Then it should release the button and confirm that the timer goes inactive and `FastMode` ends false. A check of rotate-mode arrow keys in the main window fits in the same test.